The simulated camera always applies its built-in sRGB-like gamma curve. Writes to the gamma table registers are accepted but have no effect on the image, whether they come one at a time or through the chip's register-list command. As a result, a driver's gamma page cannot be checked against the model: a plainly linear table produces the same picture as the default. The model should build its gamma curve from the table the host writes, with segment exponents, start indices and values. The default table a driver sends should give roughly the picture the model already produces.

Today `Model::onRegister` handles the black-level pair 0x108/0x10C and the colour and YCbCr matrix shadow starting at 0x438. Nothing handles 0x3E4..0x3F4 or 0x1800..0x183C. `GammaStage` keeps its default curve because nobody ever gives it points. The register layout I have to decode splits the 12-bit input into 16 segments of 256 codes. Register 0x3F4 packs a 2-bit exponent per segment, so segment s gets 2^e points spread evenly across it. Registers 0x3E4..0x3F0 pack a 5-bit start index per segment, one byte each. Registers 0x1800..0x183C hold 32 output values, two 16-bit halves per word.

I keep shadow arrays for the five index words and the sixteen value words. I rebuild the point list on every write instead of waiting for a particular final register, because the host may write them in any order. The exception is the start: I hold off until the exponent word and at least one value word have been written. Otherwise a partly written table would wipe out the default curve with zeros. Unaligned addresses are ignored.

Point positions come out as 256·seg + (256/n)·k for k = 1..n. An index of 32 or more stops that segment, and values are clamped to 255 so a wide 16-bit half cannot overflow the 8-bit output. The resulting pairs go to `gamma_.setPoints`. I still need to confirm that it interpolates from input 0 and marks the stage as set. The `GammaStage` comment should mention where the table comes from.

The test should cover two things. First, it sends a linear table (two points per segment, values x·255/4096) through `kChip5330.writeRegList`. That checks the list path reaches `onRegister`, and the mean Y should fall well below the default, by more than 40. Second, it writes the default exponent and start words a driver sends, 0x3F4 = 0xC0000017 with consecutive start indices. With sRGB values taken at the 32 resulting positions, the Y should match the untouched camera within 3. That pins down both the position formula and the bit order of the fields.